The picture-generation code, and the code that draws and names resources elsewhere, leans on Qt silently turning plain char strings into QString. We want the build to reject those implicit conversions so that every place text enters Qt says plainly how it is encoded. Today this file would not compile under that rule. It needs to build cleanly without changing any resource name, font family, flag path or image it produces, because other code looks pictures up by exact name, for example "TabloBg", "GBank" and "GPlace01".

Right now MakePictures registers each image through out.AddPng and out.AddJpeg with bare string literals such as "TabloSm", "CURARROW" and "GIFBackGr", and Qt turns them into QString behind the scenes. Several names are built at run time: QString("Cap") + t.code, QString("FlagO") + code, QString(name) + "M". Helpers do the same. Font builds QFont from a const char* family, Flag feeds a const char* country into arg(), and Title passes "Corvane" directly. The GPlace names use QChar('0') as the fill character. All of these depend on an implicit narrow-to-QString conversion, and the stricter build setting forbids exactly that.

That conversion is the whole problem. The output itself is fine, but the encoding is left implicit. Once implicit casts from ASCII are disabled, which is probably done through a Qt define in the build setup (I still need to check that), every one of these call sites becomes an error. So I must state the encoding at each one. Fixing only some of them gets me nowhere.

For fixed text I'll use QStringLiteral. The string is then built at compile time, with no run-time conversion cost. For char pointers that only exist at run time, QStringLiteral won't work. These are t.code, the flag table's code and country, the clock table's name, and Font's family argument. Here I'll wrap the value in QLatin1String when it is concatenated or passed to arg(), and use QString::fromLatin1 where I need a real QString to append QLatin1Char('M') to, or to hand to the QFont constructor. Every one of these values is a short ASCII identifier, so Latin-1 and UTF-8 read them the same way and the names cannot change. The translated texts (cardGame, club, network) already go through QString::fromUtf8 and stay as they are. The fill character becomes QLatin1Char('0'), because the QChar constructor that takes a char is also blocked. The std::runtime_error message in Flag joins a std::string with a char pointer and never touches QString, so I leave it alone.

Other call sites need the same treatment, or the build still fails. The board painter passes picture names through ternaries to Panel and Named. In a ternary both branches need to be QStringLiteral so the types match. The name-plate table of const char* gets QLatin1String. The end-game dialog has sound names, a "WFiBads" comparison, "Comic Sans MS" fonts and its own GPlace%1 formatting. The sound generator wraps names in QString::fromLatin1 and builds its espeak-ng argument list and file paths explicitly. Any other file that still converts implicitly will surface as a compile error, and I'll fix each one the same way.

Edge cases are few, but they matter because names act as keys. The GPlace names must keep their two-digit zero padding, GPlace01 through GPlace10. The end-game dialog formats its medal_ name the same way, and it must keep agreeing with the picture generator. The clock loop must still produce both the plain name and the name with an "M" suffix. GBClock0 to GBClock9 keep their number formatting. The CapXxx, EliteXxx and Net__Xxx names must still join the prefix directly to the language code.

A test should build the full ResourceList and compare its set of names with the set the current code produces, so that no rename, no dropped suffix and no change in padding can slip in. It should also check that a few images decode with the expected sizes, for example the 420 by 110 title. Most importantly, the project itself should compile with the strict setting turned on, so that any new implicit conversion is caught at build time.